When a binary file, such as a copy of a program, is opened, the editor shows it as ordinary text. Nothing tells the user why it behaves oddly. Typing into it or saving it risks rewriting bytes the user never meant to touch. A binary file should open read-only, with a banner saying so. Edits and saves should be refused with a message that names binary data, not the large-file explanation used today. The file's bytes must stay exactly as they were.

The banner widget at the top of an editor pane only knows one situation today. `setValues` builds the large-file message from a byte count and a preview size. `updateSymbol` always draws the hard-coded "speedometer" symbol in orange, and the constructor calls it once. To show a binary-file notice I need the same banner to carry a different text and icon. I'll add a `setBinary` entry point that uses the localized "binary-file.banner" string with a "lock" symbol. Both paths will go through a shared `setMessage`, which updates the label only when the text differs. It keeps the current symbol name in a member and re-renders the pixmap only when that name changes. That makes the constructor's separate `updateSymbol` call unnecessary, because the first `setValues` sets the symbol. Making a second banner class seems wasteful, since layout, painting and sizing are identical. The new member needs declaring in the header, and the pane has to call `setBinary` for binary tabs.

Elsewhere, the read-only refusals in the tool pipeline, compare view, header actions and saving stop hard-coding "large-file.*" keys. They use per-tab key helpers instead, so a binary tab reports "binary-file.read-only-save-blocked". The loader probably flags binary the same way the folder search does, by a zero byte early in the file unless it reads as UTF-16. Tests should pin that rule. An end-to-end test should open an ELF-like file and check the banner text and the read-only status. It should then type, backspace and save, and confirm the bytes on disk are unchanged and the save-blocked message appears.